The lap-log parser takes any text after ", time " that looks roughly like a lap time, so an impossible time such as 0:99.999 can be filed as a record. Other malformed times (10:02.123, 1:02.1234, 1:2, letters) are dropped without any trace, so the user never learns that part of the log was skipped. A time should be accepted only in the form m:ss.mmm with seconds below 60, and every line refused for a bad time should be reported so the import can count it. A lap with no time at all (-:--.---, or nothing after ", time ") is neither filed nor refused.

Today LogParser hands each lap to its callback as a mutable ParseState. Callers fix it up themselves: the test's Import helper and the fuzzer both call logTrackName on s.track before using it. recordResultLines takes the whole state. The tests also poke at p.state() between lines to check mode, country and the last time. In the odd-lines test, "x, time 1:2", "x, time 10:02.123" and "x, time abcdefgh" produce no callback and leave no mark anywhere. The fuzzer only checks isLapTimeText, which probably lets seconds of 60 or more through. That would explain how 0:99.999 could beat 1:29.999.

The fix belongs in the parser. I will make it the one place that decides whether the text after ", time " is a lap time. The rule is exactly m:ss.mmm with seconds below 60. The parser should give a third callback any line that has a time phrase but fails the rule. I considered making the store or the import validate, but then every consumer repeats the rule and the parser still hands out garbage. While I'm changing the callback, it should receive a read-only LoggedLap whose track name is already normalised. That removes the duplicated logTrackName calls and the temptation to mutate parser state. recordResultLines can then take track, time and mode directly. The refusal callback should be optional, so callers that don't care keep the two-argument form.

The edge cases need exact answers. "-:--.---" and a blank after ", time " are "no time": no lap and no refusal. A line with no ", time " phrase, such as "Lap 2, best 1:23.456", is not a lap line at all. Trailing text after a valid time ("1:23.456 (pit)") is fine. An extra digit ("1:02.1234") is refused, and so are two minute digits and 60 seconds exactly. With two time phrases on one line, only the first counts. The refused line is reported trimmed. A megabyte of filler around a valid time must still give one lap, with empty mode and country when no such lines came before.

Dropping state() means the session-line test has to observe state through laps instead. I'll feed a "lap, time 1:00.000" after each header line and read track, country and mode off the last lap. That pins down a few behaviours. Country is trimmed. Mode starts empty. "Mode:", "Start of session:" and "Load of session:" each overwrite it, and the last one wins. A new slot line changes the track but keeps country and mode.

The tests are where the behaviour gets fixed. A data-driven time_texts test should cover every case above, each with the filed time and whether the line is refused. In the import scenario, I'll add "lap, time 0:99.999" before the real best time. The test then checks that the table still holds 1:29.999, that there are still four result lines, and that the refused list holds exactly that line. The move of the malformed cases out of the odd-lines test leaves that test checking that junk yields no lap and that a valid time amid a megabyte of filler yields one.

Outside this file, BestTimeStore::file has to take a LoggedLap. The fuzzer's callback changes too. It asserts that the track already equals logTrackName of itself and that seconds are below 60. The log import should count the refused lines for its summary, and I still need to check how it reports them to the user.